Cutting or copying from a start time in MPEG-TS and other containers without a key-frame index goes wrong: the seek lands on a time, not on a key frame, so the first key frame read can come after the wanted start. A copy or decode should begin at a key frame at or before that time.

Right now Scheduler::PrepareCopy and PrepareTranscode call InputMedia::SeekTo with the wanted time (plus tolerance in places). For MP4, Matroska and AVI that lands on an indexed key frame at or before the time. For indexless formats like MPEG-TS it lands near the time, and the first key frame met can be later than the start. So I'll give InputMedia a key-frame-aware seek. It takes the plain seek when the container has an index. Otherwise it tries backing off further and further: 0, 2, 6, 18, 54 seconds. After each seek it reads up to a capped number of packets, watching for the first video key frame, and accepts that back-off once the frame's time is at or before the wanted time plus tolerance. Then it seeks there again, since the probe has already used up packets.

If no back-off works, or a seek fails, it seeks to the origin and reads from the start. A start at or before zero returns at once. The abort check has to stop the probe. The container-name test that now lives in the keyframe code moves here as HasKeyFrameIndex, so there is one copy. Tests should check a TS file whose key frames fall well before the start, a file that cannot seek, and that indexed formats still seek only once.